When a formula uses a variable whose minimum or maximum was never entered, the record is still calculated, and the "not entered" marker is used as a real value. That produces wrong results. Such a record should be refused with a warning naming the undefined variable.

ReportFormulaErrors already walks the formula errors and the undefined terms. When it finds one it beeps, shows a "TV Calculate" message and sets errors so the record is not calculated. It never checks the bounds of variables that are known and used. A variable left at ws.NoLowLimit for Minimum or Maximum passes straight through, and the calculation works with that marker as a number. The usage array ws.Calc.VarUsed is the right filter, because only variables the formula uses matter. I loop v from 1 to ws.Var.Rows(), guarded by VarUsed.size() in case the array is shorter. I skip entries whose flag is not 1, and I skip variables whose two bounds are both entered.

Every other variable is refused in the same way as the existing errors. It beeps and gets "Warning: Variable <name> is undefined" with Buttons::OK. Keeping it in this function, and not putting it in the calculation itself, means the existing errors flag probably gives the refused state (CalcState 1, no combinations done). A test should cover both bounds missing, each one missing alone, and both present. For each case it should check CalcState, ComboDone and the exact message text.